The command-line bench keeps no history of the jobs it runs, so past runs cannot be looked up later. Each job should be recorded in a bench history, which can be turned off or pointed at another file. Each port's report should also give the bytes sent to the handset. When the history cannot record a job, the report must say why.

Right now ReportPort records the status code, status text, seconds and log for each port, but it has no count of the bytes sent. JobReport can only carry strError, which is for bad input that ends a job before anything is sent. So nothing can say that the history failed while the job itself went on. I am giving ReportPort a qwBytesSent field, which ReportJson writes out as "bytes_sent". I am also giving JobReport a separate strHistoryError, written as "history_error" only when it is not empty. I keep it apart from strError because a history that cannot be written does not stop the job, and the CLI help says such a job runs on but exits 1.

The history will want the options with their list entries in UTF-8, the same way the report writes them. So I am moving that loop out of ReportJson into an OptionsInUtf8 function declared here, instead of having two copies. Tests should check that "history_error" is missing when it is empty and present when it is set. They should check that "bytes_sent" comes out as a number, and that OptionsInUtf8 converts a string "entry" and leaves other elements alone.